Ad pictures that are shrunk to fit the normal view show ringing around the sharp edges of their printed text. The zoomed view also receives a copy decoded at the normal view's size rather than the whole picture. We want text in the normal view to stay clean without giving up the quick load, and the zoomed view to always show the full stored picture. Ads are read for their print, so both the artefacts and the lost detail matter.

Right now `decode` hands the reader the view size, transposed for a turned picture, as its scaled size. For JPEG, libjpeg scales inside the inverse DCT by the smallest multiple of 1/8 that reaches the requested size. For a small view that lands at a quarter or three eighths, and the small inverse DCTs leave visible ringing at print edges. I will only let the reader scale a JPEG to exactly half its stored size, and only when half still covers the view in both dimensions. I round the halves down so the reader settles on 4/8 and never on a coarser step. When the view needs more than half, or the format is not JPEG, the reader decodes at natural size. The shrink to the view then probably happens further on with a smooth scale, though that path still needs a look. At half scale I also set a quality below the fast-decode threshold. The fast inverse DCT and simple upsampling save time, and their error at that size stays far below what shows.

The comparison must use the stored size against the view as the reader sees it, which means the transposed view for a turned picture. An invalid `QSize()` has negative dimensions and would pass the "half covers it" test. So the enclosing guard has to keep it out of this path, and I need to check that. On the caller side, `searchAndShow` passes an empty size while `Image1` is hidden, so the zoomed view gets the whole picture. Tests should cover several cases. A JPEG with a view below half should come back at the rounded-down half size. A JPEG whose view exceeds half should come back at natural size. A PNG should always come back at natural size. A JPEG with odd dimensions should check the rounding, and a turned picture should check that the view is transposed.